When a script is stopped while a statement is waiting on a scan, the script ends, but the scan that statement started keeps running until the operator presses the scan button. Stopping a script should also pause the scan it started, the way a stopped SCANLINE does.

Today, in this test, Stop ends the scan wait at once: the script finishes, the memo shows "scanning" and the stop message, and RunStopButton is no longer checked. But MainQVTForm->ScanButtonDown() is still true, and the test has to click ScanButton itself to clean up. That leaves an orphaned scan running after the script is gone, which is inconsistent with how SCANLINE behaves when its run is stopped. The stop path probably needs to release the scan button (or pause the scan) when it abandons a wait on a scan that the statement started. It should not touch a scan the operator started by hand, and that still needs a look in the stop handling.

For the test, the assertion should no longer expect the button to stay down, and the manual click goes away. The pause may be delivered asynchronously, so I will use PumpUntil to wait for ScanButtonDown() to go false rather than check it right away. The rest of the test, which goes on to the MOVE('APPROACH', 99) failure case, stays the same.